The queue panel on the main window is bound directly to the file selector panel beside it. It holds a reference to the selector, subscribes to its signals itself, and reads the folder, the pattern and the file lists straight from it. Because of this, the queue panel cannot be built or tested without a live selector, and the two widgets cannot change independently. The queue panel should only know the few facts it needs about the selector, and it should ask for the selector's files rather than fetching them itself. The button and menu behaviour must stay exactly as it is today.

Today QueuePanel takes a SelectorPanel& in its constructor and keeps it as m_selector. In the constructor it connects to directoryChanged, dropHandled, addSelectedRequested, patternChanged and fileSelectionChanged. Elsewhere it reads several things from the selector. It reads filesInView() for the Add All rule and for refreshQueueControls. It reads fileViewDirectory() together with selectedFilesInView() or filesInView() in addFromSelector. It reads currentDirectory() and pattern() for the recursive walk, for drops and for the filesAddedFrom signal. gotoDir calls setCurrentDirectory and shows the "Error 76 (Path not found)" box itself when that call fails. All of this ties the queue to one concrete widget.

I want the panel to hold only plain facts: a directory, a pattern and a count of files in view. It needs a setter that receives them. That setter reproduces the two current reactions. A pattern change sets Add All enabled when filesInView > 1. Any other change runs refreshQueueControls, as the directory and drop connections did before. A second setter takes the selection count for "Add -->". The buttons will no longer pull names from the selector. Instead they emit addFilesRequested(onlySelected), and an addFiles(folder, names) entry point does the appending. I am deliberately moving the direction of the calls to the outside here. The panel could keep pulling names through an interface, but that still leaves it depending on a selector-shaped type. Passing the folder and the names in is simpler to test. gotoDir works the same way: it emits selectorDirectoryRequested, and a separate reportDirectoryNotFound shows the same message text when the selector cannot reach the folder.

One edge case concerns initial state. The constructor used to disable Add All only if the selector's view was empty at construction time. Now the panel knows no count until it is told one, so it starts disabled and m_filesInView starts at 0. The linking code therefore has to push the current facts right after it builds the link. Otherwise Add All stays off even when there are files. That probably belongs in the new SelectorQueueLink that frmMain will call as linkSelectorToQueue after building the panel, and I still need to check that it sends the initial facts.

A second point concerns addFiles. It emits filesAddedFrom with m_selectorDirectory, the stored current directory, not with the folder argument. That matches today, where currentDirectory() and fileViewDirectory() were read separately. The stored facts must therefore be up to date before an add request arrives. The selector's addSelectedRequested also has to be routed through the link into addFiles with the selected names, because the panel no longer listens for it.

While touching apply(), I will replace the default case with the full list of menu-item QueueControl values. That way a new enumerator that is neither a button nor a listed menu item draws a compiler warning instead of being silently ignored. The header loses the SelectorPanel forward declaration, the addSelected and addAll slots and addFromSelector, and gains the new members and signals. The constructor comment that still says the selector must outlive the panel is now stale and should be trimmed. frmMain changes to the four-argument constructor plus the link call.

Tests should pin several things down. After setSelectorFacts with patternChanged set, Add All follows count > 1. Without it, the RefreshQueueControls rule applies, which enables Add All from one file. setSelectorSelection toggles cmdAddDwg. Clicking Add All or Add emits addFilesRequested with false or true. addFiles appends folder plus name for each entry, then emits queueChanged and filesAddedFrom with the stored directory. gotoDir emits the focused entry's directory, and does nothing when focus is below 0.